The audio output thread keeps waking up on timers even when nothing is playing. It sleeps briefly, checks the ring buffer's write cursor and goes back to sleep, so it burns wakeups all the time. It should write exactly when the output has moved past its cursor and stay asleep otherwise. When the ring holds only silence and no voice is playing, it should rest until a voice starts. Shutdown must still be prompt.

The vector and listener math should also be shared with the other mixer instead of living only here.

Today RingBuffer offers only GetCursors to read its cursors. The writer in DS8Audio::PumpOnce computes for itself how far the write cursor is ahead of its own cursor. If the distance is zero or at least half the ring, it sleeps a fixed interval and tries again. After each write it also sleeps. Nothing lets the writer block until Core::Mix actually moves the cursor. That is why the loop polls.

I want the ring itself to own the "has the write cursor passed this offset" test, so the writer and the mixer use one definition. WritePassed treats the offset modulo the ring size. It counts zero distance as not passed, and anything at half the ring or beyond as not passed either. WaitForWritePast records waiting_ and waitOffset_ under the core mutex, then waits on a condition variable. Core::Mix notifies only when a waiter exists and its condition now holds, not on every period. That ties the notify to the same lock, which I still need to confirm Mix holds while it stores the cursors. Interrupt sets interrupted_ permanently, so a writer being torn down is released now and every later wait returns at once. That lets the destructor join without hanging, whether the thread is waiting on the ring or resting.

In the same header, Vec3 leaves for the shared mixing header, together with what the listener math needs. VoiceBuffer::MixInto takes a ListenerFrame that Mix builds once per call from the active listener state. The raw 32.32 position becomes a shared Cursor type. Tests should pin down WritePassed across the wrap point and exactly at half the ring. They should also check that a wait returns immediately when the condition already holds, that Interrupt frees a blocked waiter and all later ones, and that the owner's destructor returns while its thread waits.